Each test fixture cleans up the shared global state on its own, and each one resets a different subset of it. The Estrellas fixture, for example, clears ApuestasReducidas and ApuestasGrabacion and resets TratamientoAsignado. A leftover global from one test can therefore leak into the next. Every fixture should start from the same clean global state so that test order stops mattering.

Right now the Estrellas fixture inherits directly from the testing framework's Test class. Its TearDown erases ApuestasReducidas and ApuestasGrabacion and sets TratamientoAsignado back to -1. Sibling fixtures such as Calculo, Garantias, Generador and Analisis each clear their own hand-picked set of globals. Anything a fixture forgets, like CombinacionGanadora, TotalImportadas, filters or TodasCombinaciones, survives into whatever test runs next. The real cause is that the reset logic is duplicated in many places and nothing keeps those copies consistent.

I'm moving all of that into one shared base fixture, DatosIniciales. Estrellas will inherit from it and its own TearDown goes away. It also has a helper, not its SetUp, that ReDims ApuestasReducidas. That only works if the base's own per-test reset runs before it, so I need to check whether the base resets in its constructor or in SetUp. If it resets in SetUp, I must chain to it. Tests should confirm that a fresh fixture sees empty tables and TratamientoAsignado equal to -1.